When some folders get no tile-folder JSON (missing, refused as outside the source, or failed to write), tileset.json still links them. That leaves dangling links and reports the same folder twice. tileset.json should link only folder JSON that exists, and each problem should be reported once.

Today ConvertFolders runs the folder jobs, then calls TakeFolderJson for each job whose thread started. A job whose thread did not start gets a failure instead. After that loop, WriteTopLevelJson builds tileset.json from info as it stands. The root lists (osgbRootFiles or tileFiles, plus folderSpheres and tileBoxes) still hold entries for roots whose JSON never got written. So the top-level file names them anyway. That is probably where the escaping folder's second failure in the folder test comes from. Those roots were already named among the failures, so they should be dropped from the lists.

I keep a per-index written flag, which stays false for unstarted threads. Then I strip the unwritten entries just before WriteTopLevelJson. I walk the indices from the end so each removal leaves the earlier indices valid. I bounds-check each list because their sizes may differ. Pruning inside the job loop instead would shift the indices that later jobs still use.

The folder test should now expect one failure. The profile-forms test should check that a written profile links cleanly and still holds the usual tiles.